Writing an image to a file whose name has no extension, such as a file literally named "-" given as ./-, is currently rejected even when --format says which format to use. The tool should accept --format for extensionless output names and write that format. When neither an extension nor --format is given, the error should say that --format is also a way to fix it.

Today formatForOutput returns the requested format only on an earlier path, probably the stdout case of -o -. Every other name goes through formatOfFileName, which depends on the extension. lowerExtension returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash. For a name like ./- the extension is empty, formatOfFileName finds nothing, and the user gets a usage error no matter what --format says. I'll add a branch just after the extension is computed: if ext is empty and a format was requested, run checkWritten with the requested format and the depth, and return it. Names that do have an extension keep the existing rule, where the extension decides and a --format that differs is reported as a disagreement. That rule still needs a look, because its message still says --format is for -o -.

The error for a name with no extension and no --format should now suggest --format. Both this file's lowerExtension and findRun in the frame-naming code compute where the file name starts on their own, so I'll move that into a shared fileNameStart helper. The lowerExtension check becomes dot < fileNameStart(path), which should keep the old behaviour, since a dot can never sit exactly on the slash. Tests should cover ./- with --format writing that format, a dot only in a directory part such as a.b/c counting as no extension, the new error wording when --format is missing, and a mismatch between extension and --format still being rejected.